The configuration reader can only parse text that sits in a file on disk. The fuzz target therefore writes every input to temporary files before reading it back, which is slow. I want a way to parse configuration text held in memory, giving results identical to loading a file with the same bytes.

Right now fileHelper::Load does everything inline. It resets state with release(), records filePath, pushes the leading unnamed section, opens the path (regular files only), and then parses with std::getline on the stream. Because the parser is tied to the ifstream, anyone holding bytes in memory has to round-trip through disk. The fuzz target does exactly that, once for ConfigCamera.json and once for ConfigAlgorithm.json. I'll add LoadFromMemory(data, size, name) and have it own the parse. Load then just slurps the file into a string and forwards it, passing the path as the name. The open-failure branch still does the reset itself. Using one code path rather than two parallel parsers keeps the two entry points from drifting apart.

The edge cases are line splitting. std::getline breaks at '\n' and yields a final line with no newline, but no empty tail after a trailing '\n'. A memchr loop over the buffer has to match that. Embedded NULs and carriage returns must pass through untouched. A null data pointer should read as empty text. The test should load many texts both ways and compare a full dump of each, including path and error text, and also check that loading replaces earlier contents. The fuzz target can then drop its temp dir and use reader-based fill functions. Those need a separate look.